The two event lists are repainted more often than the screen pace allows. Any change, whether from a receive event, a Log click or another handler, makes the views refresh as soon as that handler returns. So a Log just after a receive event costs a second full repaint within the same interval. Under heavy input this wastes time that input handling needs. The lists should be refreshed at most once per pace interval, whichever pace is in force. Receive batches, which already arrive about one interval apart, should still appear without added delay.

Right now each EventListModel's changed signal goes to syncLists over a queued connection. The views catch up in one batch after the handler that made the change returns. That batches within a handler but not across handlers. serial_ paces receive events at kScreenMs, or at kJumpMs when choosePace finds the lines unreadably fast. Changes from anything else, such as a Log right after a receive, trigger another sync immediately. The pace only limits input, not painting.

I'll send the changed signals to a new listsChanged slot that arms a single-shot listsDue_ timer instead of queueing a sync. If the timer is already running, the change just joins the pending batch. Otherwise the delay is the pace minus the time since the last sync, measured by sinceSync_, which syncLists restarts. The result is clamped between zero and the pace. To know the pace, I need to keep it in a paceMs_ member that both the constructor and choosePace set before calling setPaceInterval. I considered a fixed repeating timer. I rejected it because it would paint when nothing changed and add latency out of phase with receive events.

The delicate part is that receive events are an interval apart by the serial component's clock. The window may see them slightly closer together. Without allowance, a receive arriving at 15 ms after a 16 ms sync would wait an extra millisecond, and each batch would drift later. So I subtract a kPaceSlackMs of 4 ms. A change arriving within that much of the interval then syncs at once, because the delay clamps to zero. I also use a PreciseTimer, since coarse timers could overshoot by several milliseconds at this scale. Before the first sync sinceSync_ is invalid, so I treat the elapsed time as a full pace and the first change shows immediately. The delay still lands after the handler returns, so the batch-per-handler behaviour holds.

Tests should check these cases. Two changes within one interval give a single sync. A change more than an interval after the last sync syncs with zero delay, and so does one arriving up to the slack early. The first change ever is shown promptly. After choosePace switches to kJumpMs, syncs are spaced by the longer interval.